When carving ISO media files (MP4/MOV and similar), the walker often calls a recovered file damaged or truncated even though the movie header and media data are both present and intact. This happens when the carve runs on into whatever follows the file, or when a writer adds its own private top-level boxes. Such files should be judged complete once the movie and its media have been seen. Writer-specific boxes should be accepted as normal rather than treated as breakage.

Today `topLevel` only accepts box types found in the `kTopLevel` list. Any other top-level type, including the private boxes some writers emit, is probably treated as a sign of damage by the caller. In `isoMediaWalk`, a box whose size is 0 ("to the end of the file") always ends the walk as Damaged. A box whose declared size runs past `c.room() - p` ends it as Truncated. A size smaller than its header goes to `brokenAt`. None of this considers whether `movie` (moov or moof) and `media` (mdat) have already been seen. The trouble is that a carve almost always has trailing bytes after the real end of the file. Those bytes get parsed as a box header, and a good file ends up labelled Damaged or Truncated.

My fix is to check for movie and media before reporting the header as bad. I compute whether the box fits at all: the size is at least the header and no larger than the room left. If it does not fit and both movie and media are already present, I end Complete at `p`. Size 0 in that state also ends Complete. Without movie and media, the old results stay the same. For unknown types, I accept four-character types made only of lowercase letters, digits and spaces. That matches how writers name their own boxes, and it still rejects random bytes with uppercase or control characters.

Tests should cover these cases:
- moov and mdat followed by garbage ends Complete at the garbage offset.
- moov and mdat followed by a size-0 box ends Complete.
- An oversize box before mdat stays Truncated.
- A lowercase custom box mid-file is walked through.
- A type with an uppercase or non-printable byte is still not treated as top-level.